When I type a folder path into the path field and click Build List (or press Alt+B) without pressing Enter first, the search runs in the folder that was already selected, not the one I typed. The field and the actual search location disagree, so the results and the results caption point somewhere I didn't ask for. Build List should search the folder the field shows. If that folder can't be entered, it should say so and search nothing.

Today the path field only takes effect when Enter is pressed. buildList reads its starting point from the directory list, m_ui.directories, so text typed into m_ui.path and not yet committed is ignored. showDirectory keeps the field in step with the list, writing the folder back in its typeable form: the decoded name when it round-trips through encodeName/decodeName, otherwise the escaped displayName. The only gap is typed text that hasn't been applied.

Inside buildList, after the busy check and buildListAllowed, I will compare the field text with what showDirectory would write for the current directory. If they differ, I call openDirectory on the encoded text, just as Enter would, and return if it fails. openDirectory probably already reports "Couldn't change to directory: …", and the test will check that wording. I'm pulling showDirectory's formatting into a small fieldText helper so the comparison uses exactly the same rule. A folder whose name isn't UTF-8 then matches its own escaped display and isn't re-opened as the literal escape text. Comparing before opening, instead of always calling openDirectory, avoids re-entering the current folder on every build. Putting it after buildListAllowed keeps a refused build from changing folders.

The test types a path with keyClicks, closes any completer popup, and triggers Build List with Alt+B, never Enter. For an existing folder it checks four things: the one file there is listed, the directory list moved to that folder, the results group title names it, and no message box is shown. For a missing folder it expects exactly the one error text, and the earlier list must be unchanged, proving nothing was searched.